When the X server goes away, the driver thread returns into Xlib from the lost-connection handler. That leaves the display lock unbalanced and can hang or break later shutdown. A lost connection should end the process cleanly: one line on standard error, status 1, and nothing touching the dead server.

Right now the connection-lost handler returns, and Xlib marks the display dead. A connection_lost flag in X11State then guards every later call: the screensaver keep-away and resume, XSync in the presentation release, mode restore, the dispatch loop, set_mouse, the window position and the mode listing. The problem is the way back out of Xlib's exit handler, which leaves the display lock unbalanced, so any later Xlib call on that display is suspect. The flag can't fix that. The handler now becomes noreturn instead. It records the fault request, leaves the host through host_retire without a join, and waits for the program's thread or for the last-resort grace.

Once the driver thread stops in the handler and never comes back, nothing can run against a dead connection. So the flag is dead weight. I drop the field, and here I drop the guards in x11_keep_screensaver_away and x11_resume_screensaver, plus the matching guards elsewhere. The last-resort path still needs a look. It should put the mode and screensaver back only when the server is still there, and it should watch the connection while it waits for the host lock. A test should kill the server mid-draw and check for one line on standard error, exit status 1, and no hang.